On Linux, screen readers announce the drop-downs in the vial editor only by their current item, for example a reagent name. The user hears no word about what the field chooses. Each drop-down should be announced with its purpose, as the other fields are.

In setUpAccessibility, m_reagents and m_agitation get only an accessible name. Other controls such as m_hours and m_minutes also carry a description. On Linux a drop-down is announced by its current item and then by its label or its description. Its accessible name is apparently not spoken. So these two combo boxes say only something like the chosen reagent. I could attach a visible label through a relation, but these widgets probably have no text label next to them. The cheapest fix is to give each one a description that repeats its name. A short comment will explain why the description duplicates the name.

The same problem affects the source drop-downs in the compare dialog and the port list in the settings dialog. That description gave a range and pointed to the device shown below, so it should now begin with "Serial port". The accessibility check that walks the tree should also flag any ComboBox that has neither a StaticText label relation nor a non-empty description. A test should then pass for these editors and fail for a bare drop-down.